The off-screen page class used by tests still names its accessors and its show-waiting hooks in PascalCase (WhenShown, ForgetWaiting, FrontPage, Shown, Presenter, Flips). The rest of the project is moving to lower camelCase for this kind of API. It should match, so code and tests read consistently.

This header declares OffscreenPages. It overrides WhenShown and ForgetWaiting from the drawing interface and exposes FrontPage, Shown, Presenter and Flips. PagePresenter itself already uses lower camelCase (shown(), whenShown, forgetWaiting), and TCustomDXDraw is being renamed the same way, with whenShown, forgetWaiting, presenter() and similar. So this class is the odd one out. Because WhenShown and ForgetWaiting are overrides, I have to rename them in step with the base interface, or the override keyword will fail to compile.

I'll rename only the members that follow the new convention. Flip, Width and Height stay as they are, since they are overrides whose base names are not changing here. Besides the header, the definitions in the implementation file need the same renames, along with every test that calls pages.WhenShown, pages.Shown() or pages.Presenter(). The test behaviour itself should not change. The existing presenter test, which checks that two flips show in turn across refreshes, is enough to confirm the renamed calls still behave the same.